Today the host's draining close blocks until all queued audio has played, so there is a gap before the next song. The host should return from a draining close at once and let the audio play out while it opens the next song. A plug-in needs a way to learn that the host behaves this way, so it can close as soon as its last block is written instead of waiting for the audio to finish.

In this header, HostAudioCloseFn with immediate 0 is documented as letting the queued audio play out first, and a plug-in may assume the call returns only once playback is done. The decoder thread relies on that. At the end of a song it lets the queued audio play out and closes the file. It also carries out a seek that arrived during that play-out, so the song continues instead of ending. If the host changes its close to return at once, the plug-in's wait is pointless. A seek made in the last moments then reaches the plug-in as a new start of the song, not as a seek during the drain.

Behaviour stays the same for older plug-ins only if the change is signalled. The record's reserved20 word already carries host flags, including kHostFlagUtf8Titles and a replay-gain field in bits 1–2. So I am adding bit 3 as a capability flag and rewording the close comment to point at it. The loader sets the flag alongside UTF-8 titles, and the decoder's comment notes that such a host handles the late seek itself. A test should pin down three things. The bit must not overlap the replay-gain mask. Old plug-ins that ignore the bit must still work. A late seek must restart the song correctly.